The game's startup now needs the message window and side menu assets, but the test fixtures that build a minimal startable game folder do not supply them. Startup therefore probably fails or misbehaves in those tests. Every fixture that writes a startup data archive should include the message and side-menu area data and placeholder pictures, without overriding anything a test provides itself.

Today the shared startup helper only returns tiny placeholder pictures: the calendar sheets, ICON_P, and the FLAGLIST sheets in each language suffix. Startup probably also loads MESSAGE_P.AKB and SIDEMENU_P.AKB from the picture archive, and MES_O.AREA and MESMENU.AREA from the data archive. Fixtures that only want a game that boots lack these entries. I add the two pictures to the existing 1×1 placeholder list. I also add a second helper that returns the two area files, built with BuildAreaFile from MessageAreas and SideMenuAreas. That way the area layouts match the real sheet definitions and are not hand-written stubs.

Every fixture that writes data.arc has to append these entries: the document fixture, the minimal game-data writer, the startable-folder writer, the screen fixture and the group test. Some tests pass their own data. The screen fixture and group test must append an entry only when no entry with that name exists yet, so custom areas win. Tests should confirm that a minimal folder starts, and that an area file a caller supplies is not replaced.